On processors with AVX-512, frustum culling and projective clipping still run the four-wide AVX2 batch loop, so half of the available vector width goes unused. I want an eight-wide path that is chosen automatically when the CPU supports it. It must give exactly the same visibility flags and count as the portable loop, bit for bit, NaN included. It must also be possible to request it explicitly, so the existing path-comparison tests cover it. The AVX2 load is also worth tightening: its point transpose does more cross-lane shuffling than it needs.

Today there are two batch paths. The portable loop runs everywhere. The AVX2 loop evaluates four points at a time with separate multiplies and adds in the same order as the scalar code and an ordered >= compare, then writes bool bytes and adds up the count. Any tail shorter than four goes back to the portable loop. `loadFour` loads four whole points and transposes them with two unpacks per pair plus four `_mm256_permute2f128_pd`. `fastestPath` can only return avx2 or portable. On AVX-512 hardware that leaves the wider registers and the mask registers unused.

For the eight-wide path I load two points per 512-bit register and use `_mm512_permutex2var_pd` to gather x/y and z/w from pairs of registers. Then `_mm512_shuffle_f64x2` with 0x44 and 0xEE splits them into one register per coordinate. That leaves the points in lane order 0 2 1 3 4 6 5 7. I don't spend more shuffles fixing that order. I fold the permutation into a 256-entry table that turns the lane bits directly into eight bool bytes in point order, so one memcpy writes the flags and a popcount of the mask gives the count. GCC 12 warns about the undefined pass-through operand of the unmasked shuffle, so I use the masked form with a full 0xFF mask, which is the same instruction.

Chaining the frustum planes is simpler with mask registers. Each plane's compare takes the previous `keep` mask as its write mask, so a lane that fails stays false. There are still no branches, and every plane is still evaluated for every point, which matches the header comment. The arithmetic stays ((a x + b y) + c z) + d w with no fused multiply-add, and the compare uses `_CMP_GE_OQ`. NaN compares false and -0.0 compares true, the same as in the scalar code. I'll update the file comment to cover both vector widths.

For the AVX2 load I switch to 128-bit half loads placed with `_mm256_insertf128_pd`, giving x0 y0 | x2 y2 and x1 y1 | x3 y3. A single unpack per coordinate then produces x0 x1 x2 x3 in natural point order. That removes the cross-lane permutes, and the existing AVX2 flag storing keeps working unchanged.

Edge cases. The prefetching loop runs while `i + kPrefetchAhead + kLanes8 <= n`, so a prefetch never points past the array. A second loop with no prefetch handles the remaining full groups of eight, and fewer than eight points go to `cullPortable` or `clipPortable`. Eight 32-byte points span four cache lines, so `prefetch8` touches every second point. The new code sits inside `KOVA_HAVE_AVX2_PATH`, so the fallback branch also needs an `avx512Supported` that returns false. Beyond that, the header enum needs a third value, `batchPathAvailable` needs the new case, both `*With` dispatchers need the new branch, `fastestPath` should prefer AVX-512, and the test helper that lists paths has to include it.

Tests should run every available path against the portable one. The lengths should include values below eight, values that are not multiples of eight, and values shorter than the prefetch distance. The inputs should include NaN, ±0.0 and values that land exactly on a plane. To pin down the lane-order table, a batch with a single visible point at each index 0 through 7 should give flags exactly at that index. Each frustum plane should also be made to fail on its own, to check that the `keep` chaining works.